The test helper that lists a process's open non-socket descriptors sometimes reports a bogus entry with an empty target. This happens when a descriptor closes between listing the fd directory and reading its link, for example a connection that is just ending. The comparison then flakes. Descriptors that vanish like this should simply be left out, since they are no longer held.

The function `descriptors` walks `proc + "/fd"` with one `error_code ec` and passes that same `ec` to `read_symlink`. When a descriptor is closed after the iterator yields it, `read_symlink` fails and returns an empty path. An empty string does not start with "socket:", so the entry gets printed as "N -> " with nothing after it. Reusing `ec` only overwrites a value the iterator's constructor set and that nothing reads again, so it changes nothing. Comparing two snapshots then fails on a race that has nothing to do with what the test checks.

I'll give `read_symlink` its own `error_code` and skip the entry whenever that is set. The iterator's `ec` stays as it is. I could retry the read or record the failure, but a descriptor that has disappeared is by definition not held, so dropping it is the correct answer. I'll extend the comment to say this. The race is hard to pin down in a test directly. At most, I'd check that a descriptor closed after listing never shows up as an entry with an empty target.